Rotation mode 1 deletes a full log file and starts a new one. If another process has that file open, for example a writer that got in between this writer's size check and its delete (lock modes 1 and 2 allow that), deleting it would lose that process's records. The delete should be refused, the line should fail with a sharing-violation result, and the file should stay intact.

In rotation mode 1 the writer finds the file full and deletes it before writing. Under lock modes 1 and 2 nothing stops another process from opening the file between that check and the delete. I want the delete to fail whenever someone holds the file open without delete sharing. The rotation and the line should then fail with 32 (ERROR_SHARING_VIOLATION), and the file should be left alone. I'm not truncating instead, because truncating would still wipe the other process's records. Waiting and retrying is also out, since these modes give no lock to wait on. The platform DeleteFile needs a look: it must honour share modes across processes, refuse while an opener denies delete, and succeed when every opener grants FILE_SHARE_DELETE. I'll give it its own test.

For the log test, the probe needs a delete-rotation role: one line, rotation mode 1, no lock, and a limit of 128 + 64. Two lines fill the file. Then I'll hold the file open from the test process with read and write sharing but not delete sharing, which stands in for the racing writer. A third line must print 32 and leave "first" and "second" in place. After the handle closes, a fourth line must rotate normally and be the only message left.